The fast PNG encoder can mis-size its output buffer for very large pictures. It reserves the compressed size plus a small fixed margin. Once the compressed data is split across many IDAT chunks, the per-chunk framing overflows that margin, and the vector reallocates and copies output that can run to gigabytes. I want the output buffer sized correctly once, from the number of chunks actually written, so a huge picture is never copied again while it is assembled. The PNG bytes produced must stay exactly the same.

Right now `encodeFast` creates an empty vector and reserves `packedSize + 64`. It then appends the signature, the IHDR chunk, one IDAT per `kMaxChunk` (1 GiB) slice of the packed data, and IEND, using `push_back` and `insert`. Each chunk adds 12 bytes of framing (length, type, CRC), and IHDR adds 13 bytes of payload on top. The fixed overhead of the signature, IHDR and IEND already takes 45 of the 64 spare bytes. That leaves room for only one IDAT, and a second one pushes past the reservation. So any picture whose compressed data spans two or more chunks probably reallocates at least once, and at that size each reallocation briefly doubles the memory held and copies more than a gigabyte.

Every byte count here is known before anything is written, so I compute the exact total: 8 for the signature, 12 + 13 for IHDR, 12 per IDAT plus `packedSize`, and 12 for IEND. The chunk count is the ceiling of `packedSize / kMaxChunk`, so I move `kMaxChunk` up to where the size is computed. I considered keeping the append style with a corrected reserve. Instead I allocate the vector at its final size and write through a moving pointer with small `put`/`put32` helpers. That gives one allocation and no per-call capacity checks. The CRC is then computed over the type and data that were just written in place, starting from a saved pointer. The cost is that the vector zero-fills its memory first, one extra linear pass, which I accept. The IDAT loop's index variable `at` would shadow the new write pointer, so I rename it to `from`.

For edge cases, IEND passes a null data pointer with size 0, so `put` has to skip the `memcpy` when the size is zero. If `packedSize` is zero, the chunk count comes out zero and the arithmetic still matches what gets written. Whether that case can reach this point past the earlier `return {}` still needs a look. Since the buffer is exact, any mismatch between the size formula and the bytes written would overrun it or leave trailing zeros. The formula and the writes therefore have to stay in step.

A test should check that the output is byte-for-byte identical to what the encoder produced before for ordinary images, and that it decodes. Ideally it also checks that the write pointer ends exactly at the end of the buffer, including a case with more than one IDAT chunk if memory allows.